Wave-analysis labels (index high/low, Gann levels, rise/fall retracement) get written without checking the price-scale labels or each other. On a wide scale or a short bar they overlap and become unreadable. Each label should stay clear of the scale labels and of its wave's other labels, in every colour scheme.

Today ChartDrawing::scaleLabels keeps a private loop. It places each scale label at its x and top. When the cell intersects any rect already taken, it slides the cell right past that rect plus a 4-pixel gap, and repeats until nothing intersects. The wave marks write their labels straight under the line's row through a local writeLabel helper, with no notion of what space is already used. So they land on top of scale labels and on each other when levels sit a few pixels apart.

Rather than copy the sliding loop into the wave code, I'll move it into the mark-layout module as slidePast, using a shared kLabelGap. Scale labels and wave labels then push aside the same way, and scaleLabels just calls it. The wave side needs an object that knows the scale rects and its earlier labels. I probably also need the scale rects exposed from MarkSpace so tests can compare. The test should clash a bar's low with a scale-label row and put both clicks on one short bar. Each label should then lie whole in the chart, overlap no scale label or sibling, and still read on its patch beside its level line.